GraphSupport still exposes snapToStep, a helper that snaps a value down to a vertex's step grid inside its window, and a test covers it. Nothing appears to need it any more. It should be dropped, along with the test, so the support class carries only behaviour that is actually used.

Right now GraphSupport::snapToStep reads the vertex window from out_adjacency[v].value, clamps the value to the upper bound, and returns lower plus the largest multiple of stepSizes[v] not above that, or lower when the clamped value is not above lower. The StepSizesAndSnap test checks this by forcing stepSizes[2] to 4 on the window [10, 50] and asserting results such as 23 → 22, 80 → 50 and 5 → 10. If the method has no callers, that test only pins behaviour nobody depends on and makes the class look bigger than it is. I still need to grep the project to confirm there are no callers before deleting it.

I prefer deleting the method outright to keeping it as an unused utility. I keep the stepSizes assertions, because the vector is computed per vertex and is presumably still read elsewhere. So the test becomes StepSizes and checks only the computed sizes: 5 for vertex 1 and 1 for vertices 3 and 4. It no longer writes to stepSizes. Other tests that pin trivial defaults or record layouts are being pruned in the same pass.